The HUD code keeps several private copies of the same facts. The hudMode and ring-request bit values, the variable and save byte indices for the ring and clock, the counter slot icon offsets, and the helpers that turn a HUD motion in or out are each defined separately in more than one source file. The copies can drift: one file's list of bits already lacks a value that another file uses. I want a single shared definition that every HUD source file reads, so that a change to a bit or an offset lands everywhere at once.

In this file, the anonymous namespace holds its own table of counter-slot icon offsets, seven hudMode bit constants, the ring-request and ring-slot variable indices, the save index 171 for ring slots, and two small helpers, moveIn and moveOut. Each helper clears kMotionIn and kMotionOut on a HudMotion's flags and then sets one of them. showCounter calls these helpers and places each slot's icon by adding the slot's offset to the element's x and y. Another HUD source file defines an overlapping set of these names with its own private copies: kHudShortHold, kHudHoldOff, the ring bits, kVarRingRequest, kSaveRingSlots, and also kHudHidden, kSaveClock and the bonus indices. Neither copy holds the whole set, and nothing forces the two to stay the same.

I'll move all of these into the shared HUD header next to kHudLayouts and stepMotion. The header gets inline constexpr values and inline functions, so there is one definition across translation units. I'll name the helpers moveMotionIn and moveMotionOut rather than keeping moveIn and moveOut, because as header-level names they need to say what they act on. I'll name the offset table kHudSlotIconOffsets to match the other kHud tables. The header's bit list is the union of both files, so it includes kHudHidden at 0x10. Its comment notes that the ring request scripts write to variable byte 4 uses the same bit meanings.

Here the ring constants kRingSlots, kRingSpan and kRingOrigin stay local, because only ring positioning in this file uses them. Every local definition that is now in the header has to go. Otherwise the names in the anonymous namespace and in tn::game collide and lookups become ambiguous. The other file drops its copies too. Its own start tables also leave that file, and where they now live still needs a look. The icon start entries for icons 0..4 repeat the same offsets as the slot table, so I should check that the two stay in step. The values themselves don't change, so behaviour should not change.

The state hash now covers HUD sprites, icons, motions, gauges, offsets and HUD scalars such as hudMode and the shown counters. A test should run a fixed input sequence that drives counters to show and hide and the ring to turn, and check that the hash stays stable from run to run. Recording a baseline before this change and comparing against it after would show that moving the definitions left behaviour unchanged.